The "summary in two live vouchers" test row adds the voucher header first and then its line. Under the new rules, which refuse lines added to a voucher that is already saved, that order probably trips a different refusal. The row needs to keep checking the rule it names.

The test row inserts a live T_PV header for PVR2567/0000912 with status 'A', then a T_PV_Detail line naming the ':summary' document. It expects the refusal text kSummaryInTwoVouchersMessage. The invariants are gaining a check with its own message: a summary cannot be added to a voucher that is already saved. The voucher test fixture now creates the faculty a voucher names before inserting it. With this order, the detail insert probably meets the new rule first, so the test would see the wrong message. That would hide whether the two-voucher rule still holds.

I'll put the line in first and the header second. The summary then appears to end up in a second live voucher when that voucher is saved, which is the reverse of how the fixture builds vouchers, header first. Keeping the expected message lets the row still check the two-voucher rule. I still need to check two things: that T_PV_Detail allows a line before its header exists, which probably depends on how the new foreign keys are enforced, and that the two-voucher check also runs when the header is inserted.